A TIFF of a few kilobytes can declare enormous buffers in its header, for example rows of gigabytes (a very wide picture with thousands of samples per pixel) or a strip byte count of gigabytes. Loading such a file today can try to allocate what the header claims and fail by running out of memory instead of reporting a bad file. This applies to thumbnails, full decodes and the damage check before a rewrite. Each of these loads should refuse such a file with an ordinary image error while using only the memory a normal decode needs.

Today only DecodeCmyk16 guards its row length: it checks that the scanline is not over 64 MB before it asks RowSources for buffers. RowSources itself sizes each row buffer from TIFFScanlineSize64 with no bound. The one-strip path that reads big single-strip pictures row by row also goes through RowSources, so it has no such guard. A header saying 100000 pixels wide with 15000 samples of 8 bits declares rows of 1.5 GB. libtiff's own allocation cap never sees that buffer, because we allocate it ourselves. The thumbnail of that picture would be a few MB, so the memory goes entirely to the row buffer.

I want the bound in one place. A copy of the CMYK check in each row reader would drift. So the limit goes into RowSources as a named constant, kMaxRowBytes at 64 MB, and RowSources fails with "its rows are too long" before it allocates anything. The check inside DecodeCmyk16 then becomes redundant and goes away. Its other check, that the scanline size matches width times stride, stays. Real rows are far below the limit: a million pixels of four 16-bit samples come to 8 MB. While I am in DecodeCmyk16 I also drop its refuseDamaged parameter. Undecodable rows are noted in the handle, which is where the damage check already looks for libtiff's own strip errors.

The third case is different. The picture is Deflate-compressed and stored plane after plane, with five planes. The fifth plane is never shown by any decode, but its StripByteCounts entry claims 3 GB. With refuseDamaged set, the damage check that precedes a rewrite reads every Deflate strip, so it would try to read that one. Where that check sizes its buffer still needs a look. Probably it has to bound a strip's claimed size before allocating, for instance against what the file can actually hold, rather than trusting the count.

For the tests, the existing fork helper only made thumbnails, so I generalise it into ExitWithLittleMemory. It runs any body in a child process under an RLIMIT_AS of the mapped size plus 64 MB, and the child exits with whatever the body returns. A thrown std::exception still exits with 1. ThumbnailExitWithLittleMemory then becomes a thin wrapper with the same 0/1/2 meaning. In the new test, the body catches tw::ImageError and returns 0, returns 2 if the load succeeds, and running out of memory surfaces as 1. Only 0 passes.

No writer will produce these headers, so I need a small builder, HandMadeTiff. It writes a little-endian TIFF byte by byte from a list of fields with SHORT or LONG values. It sorts the fields by tag, puts values longer than four bytes after the directory, and appends the strips after that. It derives StripOffsets from where the strips land. StripByteCounts comes from the actual strip sizes unless the caller overrides it, which is how the 3 GB claim gets in. The planes are zlib streams from qCompress with its four-byte size prefix cut off.

The cases pin down three things. First, 8-bit RGB rows of 1.5 GB in one PackBits strip, taller than a band so it is read row by row, loaded as a thumbnail. Second, the same in 16-bit CMYK, which is always read row by row, so it checks that the moved limit still covers it. Third, the unshown 3 GB plane strip, loaded with refuseDamaged. The existing memory test must keep passing, since the refactored helper serves it too.